The backup job tests check the same thing in more than one place. The first incremental test asserts every disk's change-tracking kind and fall-back reason. The test about disks whose changes cannot be asked for checks the same fields, and more carefully. A helper there also throws a plain exception when a disk is missing from the result, which ends the test abruptly instead of failing it cleanly. Each behaviour should be pinned by exactly one test, with a short note where it was dropped, so that a regression fails in one clear place and the suite stays easy to maintain.

The incremental test, IncrementalReadsOnlyTheChangedSectorsAndEveryPointRestoresOrIsUndone, already checks the parent id, the exact bytes read and the plug-in's own byte count. After that it loops over incr.vecDisks and expects "incremental" with an empty fall-back reason on every disk. DisksWhoseChangesCannotBeAskedForAreReadInFull makes the same check per case. It breaks some disks and expects "full" with a matching reason on those, and "incremental" with an empty reason on the disks it leaves intact. So the first loop adds nothing. I'll drop it and leave a one-line comment pointing to the next test, the same way related test files note where a removed check now lives.

In the second test, each plugin disk is looked up through DiskOf, which throws std::runtime_error when the name is absent. An exception escaping a test body is caught and reported as a failure that ends the test there, with only the exception's message as context. I'd rather walk r.vecDisks directly and decide "full" or "incremental" from got.strName against c.full. The messages then use got.strName as well.

Walking only the result would quietly accept a result with disks missing. To cover that, I'll start with ASSERT_EQ on plugin->disks.size() against r.vecDisks.size(). This ends the whole test early if the counts differ, skipping any remaining cases, and the per-disk checks run only when they match.

A size match alone does not prove that every plugin disk appears exactly once. ExpectHoldsTheDisks still follows and compares each disk's data in the backup, which probably catches a wrong or duplicated name, though I should confirm what it iterates over. The test still has to pin down the following: for each breakage case, the named disks fall back to full with c.reason inside the fall-back reason, the others stay incremental with an empty reason, and the backup is still incremental as a whole. With DiskOf unused, the helper goes away entirely.